The source no longer matches what the project's formatter produces, so a format check or a plain formatter run yields noisy, unrelated diffs. Bring this file, and the rest of the tree, into line with the formatter's current output without changing behaviour.

In DeliveredJobs::add, the `written` flag is split across two lines. One line checks that ::write returned the full text size; the next calls ::fsync. The formatter's current settings seem to allow a longer line, so it now puts the whole expression on one line. Until the code matches, every formatter run rewrites this spot. I only rejoin the expression and keep its order. The && still short-circuits, so fsync runs only after a full write. ::close still runs either way. On a failed write, close or rename the temp file is still unlinked, and rename still happens only when writing and closing both succeed.

The same reflow applies across the tree. Some long lines get joined and others get broken. A few headers may need a clang-format off region around macro blocks so their hand-aligned backslashes survive. Nothing should change semantically. The check is that the formatter leaves the tree untouched and the existing tests for add still pass.